The side connections that carry the list cursors and the counts on their way are looked up by name every time they are used. Qt only finds a named connection on the thread that made it. So the reads can't move off the window's thread to a place where the window waits for them, and the alarm window's three counts can't run side by side on connections of their own. The goal is for the reads to run on another thread while the connection object stays the one made on the window's thread. A dropped connection should still be reopened, and the rows read on it should still be kept.

Right now `sideConnection` takes main, a name and a target string. When the target still matches and a connection of that name exists and is alive, it fetches it with `QSqlDatabase::database(name)`. Otherwise it runs beforeDrop, removes the old connection, clones main under the name and opens it, setting fresh. Everything hangs on looking up by name, and that only works on the thread that made the connection. A read running on a worker thread can't find it.

My plan is to split the work in two and have the caller hold the object. A small struct carries name, db and target. `keep` runs on the window's thread. It makes or replaces the clone when main's target changed and leaves it unopened, running beforeDrop before it closes an old one. `open` never looks anything up. It checks the held object and returns true if it is open and `PgConnectionAlive` says yes. Otherwise it runs beforeDrop, closes the object, reopens it in place and sets fresh. I close first because the driver may already call a dropped connection closed. If `keep` never ran, `open` reports "no connection" and fails.

Callers change as well. The cursor connection has to reset inTransaction, open, generation and connection whenever fresh is set, even when the reopen fails. The pages can now be read on the window's thread while the database thread copies them out, so they need a lock. The connection counter needs to be atomic. Tests should check four things: a dropped connection reopens as fresh with pages copied out, a target change replaces the object, `open` without `keep` fails cleanly, and reads from another thread use the kept object.